Pressing Escape always ends the program, even while a popup menu or list is open. Escape with a popup open should close that popup and let the program keep running. Users expect Escape to dismiss an open menu, not to quit the whole application.

Today the GLUT keyboard callback calls std::exit(0) as soon as it sees key 27, before any widget gets the key. VHostInput's keyDown and character paths do the same for the program role. So an open menu never gets the chance to close on Escape. The fix is to exit only when the screen's popup layer reports nothing open, or when there is no screen. Otherwise Escape goes through normal routing, where the popup layer's routeKey can close the menu. I prefer checking anyOpen() at each exit point over moving the exit into the screen. That keeps the existing test intact: Escape still exits with status zero before any widget sees it when nothing is open.

To test this from outside, I need a way to open a menu at a point on the screen. So the test calls screen_->popupMenu. It opens a VMenu with one item, sends Escape through glutKeyboard, and checks two things: the menu is closed, and the layer reports nothing open. If the process exits instead, the test fails.